When the folder picked in the chooser cannot become the tree's root, the browser beeps and shows a message that always blames authorizations, even when the folder simply does not exist. The alert should name the chosen path and give the real system reason it could not be opened. The tree should stay exactly as it was.

Today a failed choice in ReadFolder beeps and then shows one fixed text: "You have not authorizations. To read this item, you must modify authorizations with your administrator password." A path like /nonexistent/for/sure is missing, not protected, so that text misleads the user. I want the alert to read “path” cannot be opened: followed by the strerror text for the errno the open reported, then a period. The cause should come from the actual failure and not be guessed, so a real permission refusal still reads as one. The path goes in curly quotes, matching the new expansion wording such as “gone” was not listed: it is gone. The strerror text goes through fromLocal8Bit so it stays correct under any locale.

In the test I build the expected string from std::strerror(ENOENT), which needs cerrno and cstring. I also check that both root rows are still there after the failure, that the alert list holds just the beep and the message, and that MyTreeList is still enabled.